Each row of a simulation recomputes its levels and transition matrix from scratch after every rejection, even though many rows follow the same rejection sequences. The result is repeated work that slows large simulations. Rows should reuse states already computed so simulations run faster, with bit-identical results and bounded memory.

Right now each row walks the procedure alone. Up to 16 hypotheses it uses an m-specialised routine, vectorised and with an AVX2 build on x86-64. It reads G in place for the first update, so a row that rejects nothing or only once never copies G, and nothing is allocated per row. Past that first rejection, though, every row recomputes the same transitions. The state after some rejections depends only on which hypotheses were rejected and in which order, so rows with the same prefix repeat identical work. I want a tree of states, StateTree, keyed by that ordered sequence. Most rows would then only compare their p-values against levels that earlier rows have already stored. Caching by set instead of by sequence would be wrong, because order matters.

The tree needs a fixed budget. Once it is full, rows carry on computing as they do today, in place from G or from a tree state. A row that rejects nothing still never copies G. The NaN fallback to the literal m x m procedure has to keep working when a row starts from a tree state. The header comment needs updating to say this. Tests should check bit-identical output against the per-row path, including NaN cases and the case where the budget is exhausted.